The view driver that scripts and tests use to find on-screen views cannot find an image view by the image it shows. It only finds a button without a title that way. It also has no way to match text that only starts with a given string, so a countdown label such as "跳过 4" cannot be found by "跳过". Dumps cannot carry extra per-view information either. Test scripts need all three to drive screens like an ad splash reliably.

Today findByText visits every view and checks each kind separately. A UILabel matches by its text, a UIButton by its current title, and a UITabBarButton by its item's title. isImageOnlyButtonNamed also lets a button with no title match "image=" plus the name of its current image. A UIImageView showing that same image is deliberately excluded. I want one place that says what text a view shows. That is a label's text, a tab's title, a button's non-empty title, or otherwise "image=name" for an untitled button or an image view. Exact and leading matches then become two predicates passed to one shared private walker, instead of two copies of the visit loop. An image with an empty name, such as a downloaded one, yields nothing, so it never matches "image=". The leading match also rejects empty text, because every shown text would otherwise match it.

dump gains an optional callback that appends a note at the end of each view's line, and dumpView has to carry it down the tree. Dumps with a note put text after the class name. Parsers that look for a bare "UIWindow" line or a bare "UIView" line need loosening to allow that. The test should pin three things: a titled button is not found by its image, but the image view is. Once the title is empty, both views are found. "image=clos" finds neither exactly but both by leading text.